Opening a local page whose file name contains blanks or a hash sign fails or opens the wrong thing. When the desktop opener fails, the error dialog shows its whole stderr, including lines about the programs it tried. It should show only the actual failure.

openWithDesktop starts the opener with url.toString() as its only argument. That form decodes percent-encoding, so a file URL for "Hilfe Seite #2.html" reaches the opener with a raw blank, though the '#' stays encoded as %23. Passing toString(QUrl::FullyEncoded) gives an unambiguous URL that the opener can parse back. A test should open a file named with blanks and a hash, expect success, and so pin this down.

On a non-zero exit I currently trim all of stderr and use it as the message. xdg-open first prints lines such as "firefox: not found" for each program it tries and ends with the real reason. So I split stderr on newlines, skipping empty parts, and keep only the trimmed last line. If nothing is left, I still fall back to openerFailure(status). The "no browser" test case should print two stderr lines and expect only the last one in the dialog.